The cells speed test and the shipped-example test score tracking quality by calling the TRA measure directly as a library. They should measure TRA the way users do, through the ostrel-eval command-line tool. Then the tests also check that the tool works and agrees with the hand-tuned expectations.

Right now the max-speed test includes app/tra_measure.h and calls tra::measure(truth, folder, 40).tra() for both the hand-tuned result folder and the derived one. It passes the frame count by hand. The example-tracking test does the same with kExampleFrames. I want these tests to go through the ostrel-eval binary, so I'm adding a helper, cells_test::evaluate, to cells_test_support.h. It runs ostrel-eval with the truth and result folders quoted, finds the line that begins with the requested measure name, and parses the number after it. If the tool exits non-zero or doesn't print the measure, the helper returns NaN. A NaN makes EXPECT_GT and EXPECT_NEAR fail instead of passing quietly. Prepending a newline to the output lets the key match on the first line too. The frame count no longer appears in these two calls, so ostrel-eval probably works out the length itself.

With that helper in place, the tra_measure.h include goes away in both tests. The thresholds stay the same: tuned above 0.95, derived within 0.005 of tuned, and the example at 0.99 or higher. The test pins down that the CLI-derived TRA meets the same thresholds the library value did; it no longer compares against the library.